The link abstraction, the pump step result, and the outgoing byte queue now live in a shared `base` namespace instead of the transfer layer. The ZModem engine still refers to `Link` and `Step` unqualified, so it no longer matches the rest of the transfer engines and won't build against the moved types. It needs to compile and behave exactly as before.

The ZModem engine takes a `Link&` in its constructor. Its `pump()` returns a `Step`: `Done` when `finished()` holds, `Busy` when something was written, and `Idle` otherwise. Both names were resolved inside the transfer code. Now that these types sit in `base`, unqualified uses in this file won't resolve. The same rename is being applied across the Kermit, B+, ASCII and XModem/YModem engines, and the XModem/YModem shared base header now includes `base/out_queue.h`. So the ZModem engine should follow the same pattern.

I'll qualify the names explicitly as `base::Link` and `base::Step`. A `using` declaration would hide the dependency and differ from the sibling engines, so I'm not using one. The pump loop, the budget logic, and the cancel handling stay untouched. The matching header declarations for the constructor and `pump()` still need the same qualification, and any out-queue member there probably needs it as well. No new test is needed beyond the existing ZModem tests building and passing with unchanged `Done`/`Busy`/`Idle` results.